Reading and saving an STI image is done by the in-memory image type itself, which mixes file handling with the image model. That file handling is being moved out into a separate io-layer file wrapper, and the image becomes a plain in-memory object. The refresh and add-page tool tests still open saved images through the image type directly. They need to keep checking the same things, with the file opened through the io layer instead.

These tests run the tool and then inspect the saved "t.sti" by building a TSti and calling its Open("t.sti", 0). After that they assert on PageCount(), on Record(n).Data, and on the offsets. Opening from disk is now the job of the io layer, so this call site has to change. The tests should probably include "io/StiFile.h", create a TStiFile, and bind a TSti& to its Image(). That way every assertion after the open stays exactly as it is. Opening is the only step that moves to the wrapper. Taking a reference to Image() keeps the name Saved, so the page-count, data and offset checks read unchanged.

Open's return value is still compared with 0 through ASSERT_EQ. This assumes the wrapper's open result compares equal to the integer 0 on success. The Windows file-sharing tests and the fault-injection tests elsewhere make the same assumption when they compare Save with 16 and 0, so the assumption is consistent. The fuzz harnesses are changing to compare against TResultCode::Ok in the same way, and Image.Save calls move to the file object there too. I should still check whether any other test in this file opens or saves through TSti directly. The tests' meaning should not change: a refresh keeps the indices of unchanged pixels and the offsets unless new ones are given, and an added page gets zero offsets.